The shared low-level pieces are still housed under a "host" directory and namespace: pixel types, CPU flags, RGBA conversion, and the x86 vector-op header `host/x86_vector_ops.h`. The name no longer fits, since these are common building blocks that the deblock and velour filters depend on, not code tied to any host. The whole tree should refer to them under the new `core` home, with x86 helpers grouped in their own subdirectory. The deblock x86 template header should build against the new locations, and its comments should point readers to the right file. Behaviour must not change.

This header holds the vectorised deblock templates, `FilterHorizontalEdgesT` and the SSE helpers `LoadPixel` and `Load16`. Each ISA file instantiates it with its own V. It includes `host/x86_vector_ops.h` and names pixels as `host::YcPixel`. Its opening comment also tells readers that the AUF_VECTOR_OPS operations live in `host/x86_vector_ops.h`. Now that the shared layer is moving to `core`, with the x86 vector ops at `core/x86/vector_ops.h` and `YcPixel` in namespace `core`, every one of those references breaks.

I could keep a forwarding `host/x86_vector_ops.h` or a `namespace host = core` alias so this file compiles unchanged. That would leave two names for one thing and defeat the rename. So I'll edit the references directly: point the include at `core/x86/vector_ops.h` and change each `host::YcPixel` in signatures to `core::YcPixel`. The pointer-to-byte arithmetic in `Load16` and the memcpy in `LoadPixel` depend only on the layout of `YcPixel`, which the move does not touch. The comment naming the ops header gets the new path as well, so it does not point at a file that no longer exists. With the new path, the include sorts ahead of the deblock headers, so I'll place it first among the project includes.

The other files have to move in step. The declarations in `deblock_x86.h` and `deblock_dsp.h`, including `InitDeblockDsp` taking `core::CpuFlags`, must change. So must the AVX2 and AVX512 wrappers, which must match the declarations exactly or they won't link. The velour DSP template and frame code need the same edits. I should grep for any leftover `host::` or `host/` includes. No new test is needed beyond the existing deblock tests: the SIMD paths should still match the C reference bit for bit on every tier.